Sibling networks copied from the same search state mostly make identical writes: each opening adds the same edge out of the plan's start, raises the plan's end to the same time, and so on. Yet each sibling keeps its own copy of those nodes and blocks. That wastes memory across a search and should be deduplicated by content.

Today a network copied from another shares blocks with it by reference and copies a block only when it writes to it. Each successor of a search state therefore ends up with private edge nodes, head blocks and time blocks. These are often identical to what its siblings wrote, because they make the same additions to the same start, end and positions. The family already shares an id-to-position table, so a family-wide shared structure is a natural place to put content-keyed sets. My plan is that a network, once done growing at shrink_to_fit, offers its edge nodes, head blocks and time blocks to those sets, keeps its own where the set has no match, and takes the existing one where it does.

Interning on every write would be simpler to describe but costly, since a block can change many times while a network is still being built. Doing it once at shrink_to_fit avoids that. The write path has to respect sharing. If others hold the block, it is copied as before. If only one network holds it, it must first be taken out of its set, or the set would keep an entry whose key no longer matches its content.

Tests should check that equal siblings end up sharing their blocks. They should also check that a later write to one sibling leaves the others and the set intact. Finally, they should check that a sole-holder write removes the block from the set before it is changed.